The monitor windows need status lamps: small filled circles with a border, each coloured by the model (white when off, red or green when lit). Today there is no way to show them. A lamp should be placed and sized in twips like the other controls, and it should appear or hide as the model says. It must update when the model's colours change. Screen readers and window-level tests need to read a lamp's state without looking at pixels, so each lamp should carry its name and a readable form of its current fill colour.

The binding layer already turns model values into widget state for labels, line edits, group boxes and buttons, and each kind has its own Bind overload. No Qt widget draws a filled, bordered circle, so I am writing a small QWidget subclass that keeps a fill and a border colour and paints an antialiased ellipse inset by half a pixel, so the one-pixel pen is not clipped. The model stores colours as 0x00BBGGRR with red in the low byte. Passing that number straight to QColor would swap red and blue, so paintEvent unpacks the bytes itself. SetColours returns early when nothing has changed, which avoids extra repaints. When the colours do change, it also updates the accessible description through ColourText. The constructor sets that description too, so a lamp that is never lit still reports white.

For the binding I am using one closure in syncs_, not three separate bindings. It follows the Binder rule of touching a widget only when a value has changed. Colours go through SetColours on every sync, which does nothing if they are unchanged. Place is cached as four ints and starts at -1, so the first sync always calls PlaceTwips. Visibility is cached the same way with a -1 start, so the first sync always sets it. MakeLamp only creates the widget and sets its objectName and accessibleName. Forms bind it on their own, because a lamp has no caption to pass in.

A test should pin down ColourText: six upper-case digits, zero-padded, and the top byte masked off. It should also check that Lamp::Light sets fill and border together. The widget's description can be tested by reading accessibleDescription after a sync.